The editor panels still take the app-wide view model, even though they only need the editor session. The colour panel and its sibling panels should depend on the editor screen that owns the session. That keeps editor widgets decoupled from app-level state and lets them be built without the whole app.

Today ColorCategoryPanel holds an AppViewModel reference, stored as appModel_, and forward-declares that class. Its constructor pulls editor_ out of appModel.editor. The panel only reaches the editor through that member, so tying it to the app-level model is broader than it needs. The same pattern runs through the film, light, edit, figure toolbar, sticker, inspector, right-panel and empty-state widgets. They should all move together, or constructing one panel from another would stop type-checking.

I'm switching the forward declaration, constructor parameter and member type to EditorScreen. The .cpp includes the session header instead of the core one. I'm keeping the member name appModel_ for now to limit churn, even though it now reads oddly. A rename can come separately. One thing needs checking: EditorScreen must expose an editor member the same way, since the initializer still dereferences appModel.editor. Every call site that builds these panels also needs to pass the screen. A test should construct ColorCategoryPanel from an EditorScreen and confirm that autoLevels and autoContrast still act on its editor.